The monitors show "*** OPENED" and "*** CLOSED" markers when the port's status changes, but port forms report their status after every opening and closing, even when nothing changed. So a marker can show twice for one change, or appear when nothing happened. This happens with a closed port of any kind closed again, or when the settings dialog closes an already open serial or FTDI port before it shows and again as it shows. Each real change of status should show exactly once in every monitor, and a repeated report should mark nothing. Otherwise the monitor log misstates the port's history.

Today TPortLifecycleController::PortStatusChanged switches on ffrmPort->Status(). For psClosed it sets the open action's image to cImgPortClosed and calls fDistribution.PortMarker(emcClosePort). For psOpen it sets cImgPortOpen, resets the interpreter and calls PortMarker(emcOpenPort). Any other status gets cImgPortWaiting. Nothing checks whether the status differs from the one reported before, so each call sends a marker to the monitors.

The cause is that the forms call FOnStatusChanged after every opening and closing attempt, not only on a transition. The settings path, acPortProperties, closes the port before the dialog shows. Probably the dialog closes it again as it shows, at least for FTDI. Closing without macros on an already closed port reports psClosed as well. Each of these reports becomes an extra "*** CLOSED".

I could stop the forms from reporting redundant statuses. But that means touching every port kind, and the closing inside the dialog is spread across several places. The controller is the single point that turns reports into markers, so I will keep the last reported status there, as fLastStatus of type EPortStatus, starting at psClosed. It needs the header that declares EPortStatus, which is probably the port item source header. In PortStatusChanged I swap in the new status with std::exchange and work out whether it changed. Only the marker calls depend on that. The image index and the interpreter reset still run on every report, so the tool bar image stays right even on a repeat. Resetting the interpreter twice seems harmless, and keeping it unconditional also keeps the existing test's expectation of one reset per open step.

Edge cases: when a new port form is chosen in acPortSelectionExecute, fLastStatus has to be reset to that port's own Status(). Otherwise a stale psOpen from the previous port would hide the new port's first marker, or a stale closed state would skip one. The waiting status has no marker. It still updates fLastStatus, so going from waiting to open marks the opening, and going from waiting back to closed marks a closing. That matches the existing first step, where status 0 gives the waiting image and no marker.

For tests, I extend the status table test with repeated steps. Reporting open again keeps cImgPortOpen and the reset but adds no marker, and the same holds for a repeated closed report. A new test loops over serial, UDP, TCP client, TCP server and TCP loop. For each kind it opens the settings dialog from the tool bar, cancels it, then calls OpenAndConnectPort(false), and expects the text monitor to get no commands. For that I add a CancelSettings helper that clicks the tool bar's properties button and presses Cancel once the dialog is visible. It rejects the dialog if the click fails, so a bad run fails instead of hanging. The end-to-end serial test also needs cstring for strlen.

An end-to-end serial test on a pseudo-terminal, with all three monitors shown, drives the tool bar through "open settings" and "open close open". It expects "OPENED CLOSED" and "OPENED CLOSED OPENED" in every monitor, and waits a moment afterwards to catch any late duplicate. An FTDI test does the same for the dialog closing an open device: exactly one OPENED and one CLOSED.